When the window is hidden to the system tray, the tray icon has no context menu. Trigger, double-click and right-click all just restore the window. Users expect the usual tray menu on right-click, with restore and quit entries at least. The app should behave like other tray applications.

Right now HideWindowToTray lazily creates a QSystemTrayIcon with the window icon and the kTitle tooltip. It connects activated to a lambda that calls ShowFromTray for Trigger, Context and DoubleClick. Because Context is in that list, a right-click restores the window, and no menu ever appears. I could drop Context from the condition and build a QMenu inline here. But the menu wiring and the activation handling belong together, and they would clutter CMainFrame, so I'll move both into a small helper in a separate tray-menu unit. It takes the icon and the frame. The icon is still created only once and reused, so the helper must be attached only in that creation branch to avoid duplicate connections and menus.

The helper probably still needs to call ShowFromTray for left-click and double-click. It should also set a context menu that offers restore and quit, with the quit route going through the frame's normal close path; I'll need to check that. A test should pin down three things. Context activation no longer restores the window directly. Trigger and DoubleClick still do. Repeated hide-to-tray calls leave a single menu and a single connection.